Under a Wayland session, the X11 key-grab backend can still connect, because the display it reaches is the session's X compatibility server. That server never sees other clients' keys, so grabbing media keys there silently does nothing. Callers need a way to tell beforehand whether the X11 tap can actually serve on a given display.

Today X11EventTapPlatform only stores a display name and creates taps. Nothing reports whether grabs made on that display will ever fire. Simply connecting is not a sufficient test. Under Wayland the X compatibility server answers like any X server, but it never receives keys pressed in other clients, so media keys grabbed there are lost without any error. A caller choosing between this tap and the desktop-keybinding route, which now goes through a separate key client, has to rule that case out before trusting the grabs.

I'll add a static query on the platform, so no instance or tap is needed. It connects to the display using the XcbConnection helpers and returns true only when a connection exists and isXwayland says no. A display that cannot be reached returns false. The connection is temporary and is closed when the query returns. Tests should check that the query is false when no display answers and false on an Xwayland server.